The engine cannot yet drive the live views: the centre-of-pressure trace "Centres de gravité", the electro-stabilogram and the maintenance grid. They need to read the live plate again and again without storing anything. While a view reads, the engine must count as busy, so that PBCreate answers -3 and PBExit -1. Every view must leave the plate and the engine idle again when its window closes.

Today the acquisition object offers readFrame, which reads one raw frame of sensor bytes through live_.readImage, and a continuous acquisition tracked by continuous_. Nothing can hold the plate for a window that polls frames. The engine has no marker that such a window is open, so a run could start in the middle of a live view. I add a liveView_ flag, reset in reset() together with continuous_. beginLiveView refuses, starting nothing, when a view is already open, a run is going (stopRequested false or the session not idle), the continuous reading is on, or the plate is not initialised. Otherwise it starts the multiplexer for kind 7 (failing if muxStart is not 1) or the reader for kind 9, then marks the session not idle. endLiveView mirrors this and does nothing without a begin.

For frames I reuse readPlatform as a one-image static reading, with nbScan temporarily set to the scan count and then restored. I apply liveThreshold and calcResults, which is better than reimplementing normalisation on raw bytes. A failed read clears Results and returns kNoAnswer. Tests should check that begin is refused while continuous_ or a run holds the plate, that it is refused when muxStart does not return 1, that begin then end restores idle, and that nbScan is restored after a read.